When a picture fails to load into a pane, the pane goes empty and nothing records why. Whether the file was missing, had no decoder, held bad data, or memory ran out, the cause is lost. Failures should stay silent to the user but leave a diagnostic trace naming the file.

In loadPaneOrClear, a blank path clears the pane at once. Otherwise the code calls formats.loadPicture with the path that resolveListPath builds inside the call, catches everything, and clears the pane. That behaviour is right, because one bad file must not stop the next pane from loading. The trouble is that the catch-all gives no clue why the picture vanished. Other catch-all sites across the project are getting the same logging, for plug-ins, decode-ahead and full-screen playback, so this spot should match them. I'll add the logging header and use logCaughtFailure with the pictures category and the reason "pane left empty".

The log needs the resolved path, not the raw list entry, so I'll compute it once before the try and pass the same value to both the load and the log. If resolveListPath itself can throw, that now happens outside the try and would escape where it was caught before. I still need to check it. The pane still clears afterwards. A test should load a missing file and check that the pane ends empty and that one warning naming the resolved path is logged.